The names of a Site's stored values ("Url", "Root", "CfgDir", "FTPAccess", "ReportOrder" and the rest) are typed out as string literals separately in each place that uses them: the record's load/save layout, the value rules, the settings command and the wizard pages. If one spelling drifts, the value is silently stored under one name and checked or cleaned under another. Each value name should be spelled in exactly one shared place, and the stored names and on-disk behaviour must stay exactly as they are today. The cleaning rules the pages apply should also live beside the other value rules.

In this file, `valueLayouts()` builds the list of every stored value of a Site, in the order Load reads and Save writes them. Each entry pairs a literal name such as u"Url"_s or u"LogPeriodicity"_s with a member of `SiteRecord`, and some entries also give a default. One name, FTPAccess, already has a file-local constant, `kFtpAccess`. That is because `store()` compares `layout.valueName` against it so it can write the enciphered `*password` in place of the plain field. `reportOrderValueName` builds "ReportOrder" for index 0, and "ReportOrder_" followed by a periodicity letter for the others.

The same names appear again elsewhere. The settings code has its own `normaliseField` with `is(u"AnalogCommand")`, `is(u"FTPUrl")` and so on. `valueProblem` in the rules uses `isValue(valueName, u"CfgDir")`. The host folders page builds its own pairs from u"Root"_s and similar literals. Nothing ties these spellings together, so a typo in one place makes a rule quietly stop applying. I want one header of name constants that every one of these places includes. `kFtpAccess` then becomes one of those shared names instead of a local exception.

I could keep a per-file constant for each name, the way `kFtpAccess` already works. That still leaves the spellings duplicated across files. An enum indexed into the layout would be tighter, but `valueProblem` and the normalising code are called with names that come in from outside, such as settings lines typed by a user. Those are compared case-insensitively, so name strings are what the rules really consume. Shared string constants, plus one case-insensitive `valueIs` helper, fit that shape. While I'm doing this, I'm moving the normalising rules from the settings file into the rules file as `normaliseValue`, beside `valueProblem`. That way the host folders page can check and clean its four folder fields through one `acceptValue` call before anything is created.

There are some edge cases to watch in this file. `store()` already has a local list named `values`, and I'm about to write `values::FTPAccess` right next to `values.append`. That still resolves correctly, because lookup of a name before `::` only considers namespaces and types, so the local variable does not hide the namespace. I'll check that it compiles cleanly rather than rename anything. The FTPAccess comparison stays exact `==`, which is right here: both sides now come from the same constant. `reportOrderValueName` becomes the shared ReportOrder name plus `u'_'` plus the letter, which gives the same text as before, assuming the constant is a `QString`. `valueLayouts()` is a function-local static built on first call. The shared constants must already be initialized by then, so they should probably be inline definitions in the header rather than globals in another translation unit. That still needs a look.

Beyond this file, the settings code loses `checkReportOrder`, `checkFullPath` and `normaliseField`, and the includes only they needed. The rules file gains the report-order check and the includes for report codes, the password cipher and `QSet`. Any other place that spells a value name as a literal should probably move to the shared constants too, and I still need to search for those.

A test should pin down that every stored value name is byte-for-byte unchanged. A Site saved before the change must load with all fields, including each "ReportOrder" and "ReportOrder_<letter>" entry, and saving must write the same names in the same order. FTPAccess must still be stored as the enciphered password and not as the plain field. Finally, the host folders page should reject a relative Root or LogsDir and should store the cleaned path.